The byte-flip damage tests only ever exercise a small fixed set of seeds (1 through 8 here, 1 through 6 in the others). That leaves the recovery paths under-tested and makes it awkward to reproduce or widen a failing case. The wanted outcome is that the set of damage seeds can be controlled from one shared place, for example to run many more or to replay one seed, and that a failure clearly reports which seed caused it. The default behaviour should stay as it is.

Right now the NTFS record byte-flip test loops seed from 1 to 8 with a plain SCOPED_TRACE. It uses the seed directly both to start its xorshift-style generator and to scale the flip count as 48 * seed. Several damage tests share this pattern, so I want one shared seed source, DamageSeeds(n), plus a DAMAGE_SEED macro for the trace, both living in a common Damage.h header. That header still needs writing and checking. The other tests seed mt19937 directly and can switch over with no other edits.

This test is the awkward one. Once seeds can go above 8, 48 * seed would grow the number of flips without bound, and a large seed could make each run enormous. I fold the seed with 1 + (seed - 1) % 8 so the count stays between 48 and 384 flips. For seeds 1 through 8 this keeps the same values as before. The generator is still seeded from the raw seed, so a larger seed still gives a different image. A test should pin down that DamageSeeds(8) with no override returns exactly 1 through 8, so that default runs stay unchanged.